The database export has three problems. If the store folder cannot be read, the database has already been prepared: with --full it may already be emptied. A file the export did not know about at its start may already have been exported by another run in the meantime, and exporting it again can leave its rows in twice. Batches also commit too often, so large exports run slower than they need to. The export should leave the database alone when the store is unreadable, never double a file's rows, and run faster.

Today `Exporter::run` calls `db_.prepare(options_.full)` before `walkStoreFiles`. Prepare with rebuild set drops everything, and it also rebuilds when the stored schema differs. So a mistyped or unmounted store root can wipe the database and then fail with "cannot read the store folder". I will walk the store first and prepare only once the walk succeeds. Then an unreadable store returns before anything touches the database. In `exportFile`, the old rows are removed only when `known` is true, and `known` comes from the exported-file list read near the start of the run. If a second export adds the same file after that list is read, this run's `addFile` and `exportRecords` land on top of the other run's rows. I will call `db_.removeFile` for every file, known or not. For a truly new file that costs one delete which finds nothing, which should be cheap if file rows are indexed by file id. I still need to check that `removeFile` treats a missing file as success rather than an error.

I will raise the batch limits from 1000 files or 50000 rows to 4000 files or 100000 rows, which means fewer commits. A killed run then loses up to a larger batch, but the next export redoes it. Tests should cover three things. With --full and a store root that cannot be read, the database must keep its tables and rows. A file exported between the listing and `exportFile` must end up with one copy of its rows. Batches must still close at whichever limit is reached first.